Two things go wrong on the inside of the start-up card. The dashed fold guide at 105 mm is drawn for white paper only: on grey or dark paper it is hard or impossible to see, though it should show faintly on any paper colour and still never appear in print. Also, after "Mehrzeiligen Text einfügen" places a verse from a template, the next rectangle I draw does not stay where I drew it. It gets moved as if it were that text. Shapes should land exactly where they are dragged.

The fold test today checks only white paper. It sets the inside page as current, grabs the page, and counts pixels in the fold column whose lightness is under 200. It wants more than a quarter of the rows but fewer than nine tenths, so that the line is there but dashed. On dark blue paper every pixel in that column is under 200, so that count says nothing about whether the fold can be seen. The print check has the same flaw. It looks only at column 105 × 4 for lightness under 200, which dark paper would trip even with no fold printed. To prove the fold works on any paper, the fold has to stand out from its own background, and the painting code probably needs the same change: a guide that contrasts with light and dark paper, not a fixed dark dash.

I am making the test data-driven over white, mid grey (128, 128, 128) and dark blue (20, 30, 70). For each paper I set the page colour with SetPageColor. TColor packs red in the low byte, so I build it as red | green << 8 | blue << 16. Then I update the viewport so the grab shows the new colour. For each row I take the lightest and darkest of the three pixels around the fold, which allows for the line being one pixel off. I compare both against a pixel six to the right, which is plain paper. A row counts as marked when either differs by at least 40. That covers dark dashes on light paper and a light line between them on dark paper. I require more than a third of the usable rows. I am dropping the "not solid" upper bound, because with a two-tone guide every row can differ from the paper and still read as dashed. Screenshots get one file name per paper colour, so the three runs do not overwrite each other.

For print, the check becomes strict. I render with RenderPageAsPrinted at 4 pixels per millimetre. I take the pixel eight pixels right of the fold on the middle scanline as the plain paper colour, with alpha masked off. Then I require every pixel within two columns of the fold, on every scanline, to equal it exactly. This fails on any trace of the guide in print, whatever the paper colour. It assumes the inside page has nothing else in that narrow band, which holds for the start-up card as the test leaves it.

The second bug is in the insert flow. The multiline-text insert sets m_Card->OnShapeInsertClosed so that, once the verse is placed, it is styled and centred in the right half. That callback is never cleared. InsertVectorShape goes through PlaceShape too, so the rectangle drawn next probably fires the leftover callback and gets re-centred like the verse. The fix belongs where a vector shape starts: InsertVectorShape sets OnShapeInsertClosed to nullptr before calling PlaceShape. What the text and picture commands do after placing is no business of a shape. Clearing it there, and not inside the callback, also covers the case where the text insert is cancelled and the callback never runs.

I still need to check whether other insert paths that don't set their own follow-up can inherit a stale callback the same way. The rectangle is the case a user hits right after the template verse.

The template test gains a tail for this. It triggers Command::InsertRectangle and drags from 5 mm to 25 mm inside the right half, at heights 150 to 170. It takes the last shape and checks that it is not the verse, then checks that its DocLeft is within 1 mm of the drag start. Before the fix the box would sit near the centre of the right half, so this catches the bug directly.